When a track file is picked with a strip's browse button, the whole absolute path goes into the channel's name. Such a mix file breaks when the project directory moves, and long paths are refused for not fitting a name slot. A file inside the directory where relative track names are looked up (WavDirName when set, else the working directory) should be stored relative to it. Files outside it keep their full path. Also, a channel that is muted only because it was saved as the unnamed placeholder "----" stays silent after it is given a file. It should unmute and say so on the status line. A channel the user muted must stay muted.

Right now StoreChosenFile copies the chooser's path straight into NameBuffer after checking its length against NAME_LEN - 1. StoreNames copies typed names the same way with CopyField. Neither looks at the mute state. The tracks writer probably stores unnamed input channels as "----" with MuteArray set to 1. So a channel that was only a placeholder stays muted after it gets a real file, and the user hears nothing without knowing why.

For the relative path, I split the chosen path into its directory and file. I resolve both the lookup base (WavDirName or ".") and that directory with realpath. Then I compare the two. If they are equal, I keep just the file name. If the directory lies under the base, I keep the remainder plus the file name. Otherwise I keep the path as given. I want realpath rather than plain string prefixing so that symlinks, "..", and the chooser's spelling of the working directory all compare correctly. If either realpath fails, I fall back to the original path. A root base must not get a doubled slash, and the prefix has to end in "/" so that "wavs2" is not mistaken for being under "wavs". The length check now applies to the stored form, so a deep absolute path inside the project can now fit.

The placeholder unmute belongs in one helper, NameChannel, so the browse path and the typed-name path in StoreNames behave alike. It unmutes only when all of these hold: the old name is exactly "----", the mute is 1, the channel is an input, and the new name is not a silent name. Only then does it write the status message. Leaving a name unchanged does nothing, so retyping the same text does not touch the mute. While I'm there, Mix can list the named channels that are still muted in its report, so a silent render is explained.

The test needs to pin down several things. A file under the working directory is stored relative when WavDirName is empty. A file in a subdirectory keeps its subpath. A file outside keeps its full path. A file under a relative WavDirName is stored relative to that directory, and a file beside it is stored absolute. An absolute WavDirName works too. Across those cases it checks that the mute button, MuteArray and the exact status text follow the placeholder rule. It also checks that typing over "----" in a name field unmutes.